Replacing text makes the conversion pass much slower on large files. As soon as any replacement rule is set, every line is converted on its own, even though most lines usually contain nothing a rule could match. Other options, such as case conversion, still process text in whole runs. Files with many lines and a few plain-text rules should convert in runs again, and the output must stay exactly the same. That holds for the whole file, for selected lines, and for the block converter. Shift-JIS input, where a character's second byte can look like ASCII, must still come out right.

Today `convertsText()` returns true only when `replacer_.changesNothing()`. Any replacement rule therefore sends `ConvertLines` down the line-by-line path, and each line goes through kind conversion, `appendReplaced` and `caseMapper_.appendConverted` separately. The run-based path (`convertTextCase` over the run's bytes, then `appendDecorated` per line) is never used when rules exist, which is why replacing text is slow on big inputs.

When every rule is a literal byte search, a line can only change if one of the rule's bytes appears in it as it is. So I want the replacer to report whether it can prefilter, meaning no rule is a regex, and to list where any rule's needle occurs in a stretch of text. Any regex rule rules this out, because a regex can match without a fixed needle. Kind conversion rules it out too, because it rewrites bytes before replacing, so needles found in the input would not line up with the bytes the replacer sees. So `convertsText()` should also allow runs when the replacer prefilters and the kinds change nothing.

In `ConvertLines`, when the pass replaces, I search the run text for candidates and map each hit offset to its line. I advance a running end offset by each line's size plus its two-byte break, and mark that line. Marked lines are rewritten from the original `in[i]` with `appendConverted`, which does kind, replace and case for that line alone. Unmarked lines keep the cheap decorated path on the case-converted run. I am splitting the replacer's `appendReplaced` into a `replace` that returns a view: the line itself when nothing changes, or held bytes otherwise. That lets the converter share a `replacedText` helper instead of building the temporary it builds now.

Over-marking is harmless, because a marked line is simply converted whole and the replacer decides on characters. This covers a needle that crosses a line break (it marks the line it starts in) and a Shift-JIS match that begins inside a double-byte character, such as a backslash needle hitting a trail byte. Missing a line would not be harmless. The dangerous case is chaining, where one rule's output feeds the next rule. If no rule's needle occurs in the original line, the first rule changes nothing, so the next rule sees the same bytes, and by induction none applies. When several rules exist, the hits from each rule's search must be sorted so the line walk stays monotonic.

The test should build many random Shift-JIS lines from whole-character tokens, including backslash, half-width katakana, ソ and other kana. Most lines should be scrubbed of the characters that can start a chain, so that unchanged lines dominate. The rules should chain, with A becoming ソ and then ソ\ becoming aa, and a half-width character becoming a backslash.

The expected output should be computed at token level: replace, then upper-case, then prefix the number and add the tail. That avoids byte-level false matches by construction. It should be checked for the whole file, for every third line selected (where unselected lines stay as read), and through `ConvertInBlocks` at block sizes of 97 lines, 777 lines and the whole file. The odd block sizes make runs split at unaligned places.